Two X11 end-to-end tests each carry their own copy of the same loop. After pressing Ctrl+C, each test repeatedly runs xclip to read the clipboard into a file and compares the result with an expected string. Only the expected text differs between the two copies. This duplication makes the tests harder to read and easy to let drift apart. It also means the next clipboard test would need yet another copy. The clipboard check should exist once, and each test should be able to say in a single line which text it expects.

Right now both tests, the edge-beam measurement and the dragged-zero snapping, end the same way. Each builds a path to clip.txt under Dir. Inside PollUntil with a 10000 ms limit, each spawns xclip with "-selection clipboard -o" through Server->Spawn, waits for it with waitpid, reads the file into a string and compares it with an expected value. If that fails, each test attaches a message showing what the clipboard held. The two copies differ only in the literal: "137 x 41" in one and "width: 137px; height: 31px;" in the other.

A free helper function would struggle here. The loop needs Dir, Server and PollUntil, and these are presumably members of the X11Program fixture, so a standalone function would have to take all three as parameters. I could add the helper to X11Program itself, but that fixture is shared test infrastructure and other tests probably don't care about the clipboard. I'd rather not widen it for one file. Instead I'll derive a small fixture, X11Measure, in an anonymous namespace and switch both TEST_Fs to it. That keeps the helper local to this file while still giving it the inherited members.

The helper should return ::testing::AssertionResult rather than a plain bool, so that a failure keeps its useful message. On failure it should report the last text xclip read and the text that was wanted. That is slightly better than today, where the message shows only what was read. Callers then just wrap it in EXPECT_TRUE. EXPECT rather than ASSERT matters here: in both tests, a clipboard mismatch still lets the test go on to XDestroyWindow(Peer, other) and KillProgram(), just as it does now.

Some details carry over from the current loop. Each poll rewrites the same clip.txt, so the file always holds the latest read. The comparison is exact, with no trimming, so any trailing newline from xclip would still fail the match, as it does today. The output path must stay under Dir so each test's temporary directory owns it. The 10000 ms limit stays the same. The lambda captures the read text by reference so the failure message can show the final value. One thing to check is that fstream, sstream and sys/wait.h are already included, since the helper now lives at file scope inside the class. They probably are, given the loop already used them.

No new test is needed. The behaviour is unchanged, and the two existing tests already pin both clipboard formats: the plain "W x H" form and the CSS form chosen in settings. What matters is that both still pass under the new fixture name. A deliberate mismatch should also produce a readable message naming both the actual and the wanted clipboard text.